When two windows of the program open the same base in one process, they should treat each other as two separate programs would, and today they do not reliably. A window that opens the base after another window has already saved should open it read-only and show a warning. The first window should keep saving its own edits as often as it likes, including after saving column widths. If some other program has saved the base since, that window must refuse both saving and restoring with a message, overwrite nothing, and keep its unsaved edits. This must hold even when only the change section differs.

Once a window has saved, the base file on disk is a new file, because a save replaces it instead of rewriting it in place. Anything that tells "this base is open elsewhere" or "this is still the file I loaded" therefore has to survive that replacement. If the open mark is tied to the file itself, a second window that opens after the first save probably finds no mark and opens the base for writing. That is the first case I want to close: the mark has to sit beside the base, as a separate file next to it, so a replaced base still has it. The Windows test then has to expect a lock file named after the base to sit in the folder after the operations.

The second part is detecting a foreign save. The store remembers which file it loaded (loaded_file). Each storage write has to check that the file on disk is still that one, and after a successful write it has to update the remembered identity, so the window's next write expects what it just wrote. That applies to SaveChanges, to SaveColumnWidths and to restoring the base part, which now takes the expected identity. I will not compare only the base part of the file: another program may change nothing but the change section, and that still has to count as a conflict. Comparing only what the window cares about would let it silently reset the other program's changes on a restore.

The edge cases I need to get right are several. The first window's chain of writes (save, save, widths, save) must never trip over its own earlier output. A refused save must leave the file byte-for-byte as the other program wrote it, and it must leave the window modified with all of its own changes still in the store. A refused restore must not reset anything either. Both refusals should carry the same wording, "изменена другой программой", so the user understands why. The second window must get exactly one warning when it opens read-only.

The session test should follow that story in order. A base with an origin tag is saved once by the first session. A second BaseSession on the same fakes then loads it and must come up read-only with a single warning. The first session saves twice more, with a column-width save in between, and a reload must show two home changes. An outside save then adds a change by going straight through the storage calls. After that, the first session's SaveChanges and RestoreBase must both fail with two boxes that contain the phrase. The file must match the outside bytes, the session must still be modified, and the store must hold three changes.

Other code has to follow. The storage tests need a helper that saves the way a window does and carries the written identity forward. The Windows filesystem test needs the origin tag and the new restore signature. The race bench can gain a two-window round that counts refused, kept or lost.